When a database page is open in the editor and another program (orvano-cli, for instance) rewrites the same file, saving the edited page today writes the stale page back over the other program's data. Instead, the editor should notice the outside change before saving. It should warn, and offer to reload the file and drop the edits, or to keep the edits unsaved on screen. That way nobody's work is silently destroyed.

Today seiteSpeichern asks whether to save, checks that the file is still there, and then writes the page rows into it. It has no idea whether the file changed since seiteFuellen read the page. So a write by another program in between is lost without notice. The fix I want is to remember the file's identity when the page is read and compare it just before writing. I store a DateiKennung in the page state, set from KennungLesen(d) in seiteFuellen right before EditorSeiteLesen. In seiteSpeichern I compare it again after the user says yes. On a mismatch I ask a yes/no question built from Datenbestand::VeraendertText(d) plus "Neu laden? Ihre Änderungen gehen dabei verloren." Yes reloads the page with seiteFuellen. No re-enables sbSpeichern so the edits stay pending. Either way I return false and write nothing. Checking the identity is cheaper and more reliable than re-reading and diffing the contents. Reusing VeraendertText keeps the wording the same as elsewhere.

One edge case is the case where the user says yes to saving. sbSpeichern has already been disabled by then, so the No branch must re-enable it. While reading, I also take back a killed import via AbgebrochenenAnhangZuruecknehmen before taking the identity. Otherwise that cleanup would itself look like an outside change. The test should open a page, edit a cell, and rewrite the file behind the editor. On a No it should check that the file keeps the foreign records and the save button stays enabled. On a Yes it should check that the page shows the foreign contents and the file is still unchanged.